A registered socket reports FD_WRITE only once, right after registration. When a send can't take all its bytes, the window never learns when the socket can take more, so kept-back data (such as pending hub output) stalls. Writability should be reported again after a partial send.

Today this socket layer posts FD_WRITE a single time per registered socket, when it can first send, and the write_posted flag in its slot then stays set. Reads already have a re-arm pattern: recv_once clears read_posted under g_table_lock so the poll loop puts the socket back in the poll set. Writes have nothing equivalent, so a sender that is handed a short count from a non-blocking send has no event to wait for and would have to poll or block instead.

I'll mirror recv_once with a small socket_write_rearm that takes the table lock, looks the slot up with slot_for, and clears write_posted when the slot exists. An unregistered socket is simply ignored. The header comment about FD_WRITE also has to say it comes again after a send the socket could not take whole. The header says send_nonblocking calls this when it took less than all; I still need to check that it does. The hub handler will call hub_flush on FD_WRITE. A test should pin down that FD_WRITE arrives once, not again after a full send, and once more after a short send.